Every login to every backend waits in one shared queue for its connect, its type-information calls and its disconnect. One slow or hanging driver connect, say to a backend that does not answer, therefore stalls logins to all other backends too, with no limit on the wait and no regard for the login timeout. Logins to different drivers should proceed side by side. A login that cannot get its turn with its driver before its login deadline should fail with a timeout diagnostic. The driver's own connect should also respect the time the login has left.

Right now a single process-wide std::mutex returned by LoginCallMutex guards SQLDriverConnect in OdbcBackend::Connect, the SQLDisconnect/SQLFreeConnect in ~OdbcConnection, and the whole of OdbcConnection::TypeInfo. The reason is real: some drivers set the process locale inside connect, and others garble their type rows under concurrency. But the guard is far wider than that reason. It serializes every driver against every other, and it uses lock_guard, so a waiter blocks for as long as the holder takes. Nothing else bounds the driver's connect either, so one unreachable backend can hold every login in the server for as long as its driver likes.

The hazard is per driver, so the lock should be per driver. I'll have OdbcBackend keep a map from driver name, taken from BackendDriverOf on the connection string, to a shared_ptr<std::timed_mutex>. A small mutex guards the map, and each entry is made on first use. The map is only ever looked up or added to, so the small mutex is held only briefly. Each OdbcConnection gets a copy of the shared_ptr, so its destructor and TypeInfo lock the same driver's mutex without going back to the map. I'd rather not make the lock per data source. Locale setting is a property of the driver library, so two DSNs on one driver still have to take turns.

To bound the wait, Connect takes a steady_clock deadline, which is the session's login deadline, and uses try_lock_until. On failure it pushes an S1T00 diagnostic saying another login to the same driver did not finish in time, and returns kError. I keep this in a helper, LockDriver, and after it succeeds I adopt the lock into a lock_guard so every return path releases it. TypeInfo uses the same deadline, which it stores in the connection. It clears rows before trying, so a caller never sees stale rows on failure. The destructor keeps an unbounded lock_guard on purpose: a disconnect must happen and must not run alongside a connect on the same driver, and it has no caller to report a timeout to.

Holding the lock is only half the fix if the driver's own connect can hang past the deadline. So before SQLDriverConnect I'll set SQL_LOGIN_TIMEOUT to the whole seconds remaining. I clamp the value to between 1 and 86400, because zero means no timeout to ODBC and a deadline that has already passed would otherwise give zero or less. Some drivers refuse this option, and that isn't a fault, so I ignore the return value.

The Connect override's signature changes in the header, which also needs includes for chrono, map and mutex and the new members. The Backend base class and every other implementation, probably including the scripted test backend, need the same deadline parameter. Every caller has to pass the session's login deadline, which the login path probably already has from s.login_deadline().

Tests should pin several things down. A login to one driver must not wait for a stalled connect on a different driver. A second login to the same driver, while the first holds the lock past the deadline, must fail soon after its own deadline with exactly one S1T00 diagnostic and no connection. TypeInfo must fail the same way when the lock is held. The login timeout handed to the driver should follow the remaining time and never fall below 1. Destroying a connection should still work with a deadline long past.